The URL host parsing source, like several neighbouring files, does not match the project's automatic formatting. Some case labels are packed several to a line, some lines run past the column limit, and some lambdas and long assignments are wrapped by hand in an inconsistent way. A formatter check therefore reports differences, and any edit to these files picks up unrelated whitespace noise in review. The goal is for this file, and the others touched with it, to match the formatter's output exactly, with no change in behaviour, so the formatting can be checked mechanically from now on.

The host parsing code works, but its layout reflects hand-written habits. In `is_forbidden_host_char` the forbidden characters are listed as case labels packed several to a line. In `parse_ipv6` the hex-digit `while` condition and the assignment that folds an IPv4 piece into `address[piece_index]` are each a single long line past the limit. In `parse_host` the two `std::ranges::any_of` calls put their lambdas over three lines. The formatter disagrees on every one of these, so the file fails a format check even though the logic is fine.

I am running the formatter over the file and accepting its output rather than tuning it by hand. I considered fencing the case table with formatter-off markers to keep it compact, but a one-label-per-line list is easy to scan and diff, and exceptions would weaken the point of a mechanical check. The new layout puts each case label on its own line, breaks the `while` condition after the second `&&`, breaks the assignment after the `=`, and lets each `any_of` lambda fit on one line after its opening parenthesis. The tokens do not change. Whitespace and line breaks are the only edits, so the forbidden set, the hex-digit loop bound of 4, the `> 255` check and the error returned (`INVALID_DOMAIN_CHARACTER`) all stay the same.

The same pass touches other files. In the HTTPS test server it moves `<algorithm>` ahead of the boost includes, splits the `reason_phrase` cases and re-wraps several long calls. In the certificate helper it joins one `require` call onto a single line and splits an `if`. It also realigns trailing comments in the `Url` struct. Comment reflow needs a look. In the test server header, the usage example in the leading comment gets rewrapped mid-expression, which hurts readability, so I may reword that comment so it survives formatting.

There is nothing new to test for behaviour. The existing URL and network tests should pass unchanged, and that confirms the edit is layout-only. What really pins this down is running the formatter in check mode over the tree and seeing no differences, so later changes stay clean.